The value-list code calls the same thing both a "spec" and a "list", so its comments and names disagree. The helper that reads the number the form stored for a field sits inside one test helper header, so other tests cannot easily reuse it. Both should be tidied.

Today `expandValues` takes its text as `spec`, and its header comment says "the values of `spec`" and "a spec that is not a plain number…". In the same sentence it also says "a list of them", and the limit is `maxListValues`. In `runTable` the expand lambda loops over `specs`, and the test's `ListCase` has a `spec` field. I rename all of these to `list`/`lists`, because "list" is the word the limit and the refusal already use. This is a pure rename: the split on '/', the range handling and the refusal texts stay as they are.

`storedValue(const BendState&, Field)` is declared in a test helper header next to `keyOf` and `TypedBend`. The form test pulls it in with `using test::storedValue`. I move it into its own `stored_value.h` and include that from the CLI test and from the other file that needs it. I drop the using-declaration. Whether the form test needs the new include, or whether its callers resolve the name another way, still needs a look. Existing tests should keep passing unchanged.